When a swap record is rebuilt from the sidecar rather than kept in the store, recovery makes wrong decisions about it. The record has no completion signature, no co-funding baseline and often the wrong role. So a secret learner that already released can refund without first trying to claim. A swap our own completion already finished can look unfinished, and our refund can go out beside it. An SH can also be marked Completed without holding its signature. Recovery should recover what the chain and the store can prove and act on that, so these rebuilt swaps settle correctly.

Today `reenter_one` takes the stored record through `with_chain_maturity` and then dispatches on phase. For a record in Funding whose escrow is confirmed, `reenter_funding` goes straight to `abort_action` and `persist_abort_terminal`. For `CompletionWon`, `persist_abort_terminal` writes Completed whenever the role is SH, even if the record does not hold a completion signature. `restore_and_extract` moves a record to Completing with the extracted claim signature. It keeps whatever `s_height` the record had, and for a record rebuilt from the sidecar without both escrow heights that is zero. Nothing in the driver reads the chain to learn a completion signature that our own transaction already revealed.

All of this comes from how rebuilt records look. The sidecar gives the escrows and a refund, but not the completion signature, the possession path or the escrow heights. The sidecar-adoption side now derives the role and the heights when it can, and sets the possession path when it is given one. The driver still has to cover what that cannot. First, a secret learner that released leaves a `.possession` file in the store directory. If that file authenticates under the store's key, the swap really is ours as SL. It should move to AbortRefund as SL and re-enter there, so it claims before it refunds. I add `authenticated_possession`, which builds a probe record pointing at the path and asks `possession_record_authenticates`. I use the record's own possession path first, if it has one.

Second, `with_chain_completion`: the record is in Funding or AbortRefund, has no completion, and their escrow is spent. I load the sidecar artifacts and check two things. The artifacts' `their_escrow` must match the record's. The txid of `our_completion` must match the txid of the spender. Only then do I take the signature from `spending_witness_sig`. A txid does not commit to the witness, so the txid proves the spend is our template and the witness supplies the signature. The store write is best effort. The decision uses the copy anyway, and the next pass writes it again. I could have made the abort decision itself look at the spend. Setting the field on the record is better, because every later path, including `persist_abort_terminal`, then behaves the same.

Third, `persist_abort_terminal` marks Completed for SH only when `sig64(rec.completion)` succeeds. Fourth, in `restore_and_extract`, when `s_height` is zero I fill it from the funding heights of both escrows: the maximum of the two. I set `sweep_escrow_height` to their escrow's height. If either height is missing, I leave both fields as they are.

`with_chain_maturity` now also returns Completed and Refunded records unchanged. The store accepts no change to a finished record except its settled exit, so a corrected copy would only be refused. On the caller side, `apply_abort` raises an alarm instead of registering anything when an SH has reached settlement without its signature. The output-registration path checks that the destination belongs to our keystore.

Tests should cover these cases:
- A Funding record with an authenticating possession file re-enters as SL in AbortRefund. A file that does not authenticate is ignored.
- A spend whose txid differs from our completion template leaves the record unchanged.
- A matching spend fills the completion and leads to Completed rather than a refund.
- An SH with `CompletionWon` but no signature stays unfinished.
- A Completing record rebuilt with a zero baseline gets the maximum escrow height.
- A Refunded record is not touched by the maturity correction.